Video-memory bitmaps are now actually made through the display adapter, so drawing code outside the adapter layer needs a shared way to tell the adapter that a video bitmap will be drawn into with its transparency and to mark it prepared. Today that routine is declared only for adapter-internal use.

PrepareVideoBitmap is declared today in a narrower header next to NewBitmapHandle, AlphaChannelFromARGB and the other native bitmap helpers. Now that brushes and double-buffer back buffers can be real video bitmaps, the draw code that selects one as an output target probably has to prepare it before drawing. So it needs the declaration from the general bitmap header, next to GetBitmapAttr, which already reports the prepared state as code 19. I move it there rather than pulling the private header into the draw files, and I remove the old declaration so there is only one.

The comment states the contract. For a video bitmap it calls DoVideoBitMapMethod 1 and sets the prepared flag. For any other bitmap it does nothing. Callers can therefore call it without first checking whether the bitmap is a video one.

A test should check two things. After the call, attribute 19 of a video bitmap reads prepared. A software bitmap is left as it was, and the call still returns an ErrorCode.